The VPN2 tunnel service has two problems. First, when a connect is requested, the platform checks that the service is reachable before sending the connect. If the user stops, or starts again, during that check, the old connect still goes out and undoes what they just asked for. Retries can also pile up. Second, time limits for state, catalog, flush, release and log-path queries are applied around the platform call rather than by it, so a call that runs out of time may not actually end. Connects should be dropped once they are no longer wanted, and each call's limit should bound the real request.

Today `Vpn2TunnelService::connect` logs the request and awaits `platform_.vpn2Connect(country, killSwitch)`. On the service platform, that first sends a "state" probe with `kProbeLimit` and only then fires the connect without waiting for it. The probe is a real round trip. While it is in flight, the repository may receive a stop or a newer dial. When the probe returns, the stale connect is still sent and the service acts on it, which reverses the user's later choice. The service layer cannot catch this, because the window is inside the platform call. So I am giving `connect` a `std::function<bool()> stillWanted` and passing it straight through. The platform asks it after the probe and returns quietly if the answer is no. The caller, probably the repository, knows whether this dial is still the current one, so it supplies the predicate.

The other calls (`state`, `catalog`, `flush`, `release`, `logPath`) each wrap the platform task in `withTimeLimit(clock_, limit, …)`. That races a clock timer against the task. When the timer wins, the caller gets an error, but the RPC underneath is probably still waiting on the transport with its own, possibly longer, limit. I would rather hand the limit to the platform. The transport call can then carry it, clamped to the platform's own cap, so the request itself ends on time. The platform signatures gain a `std::chrono::milliseconds` parameter, and the service passes `kStateLimit`, `kCatalogLimit`, `kFlushLimit`, `kReleaseLimit` and `kLogPathLimit`. The try/catch blocks stay as they are, so failures are still logged and mapped the same way. For example, the catalog still falls back to version 0 with the error text. I considered keeping `withTimeLimit` as an outer guard as well, but two timers for one call makes it unclear which error shows up.

In `applyKillSwitch` I take a local `VpnPlatform&` before the first `co_await` and use it for all three awaits. The coroutine then no longer reads the member through `this` after it resumes. Whether the service can actually go away mid-await still needs a look, but the local reference costs nothing.

`catalogSummary` chains `.arg(version).arg(codes)`. Chained `arg` substitutes in two passes, so text added by the first pass can be caught by the second. I am switching to one multi-argument `arg` with `QString::number(catalog.version)`. The output text stays the same.

Every `VpnPlatform` implementation has to follow the new virtual signatures. That includes `ServiceVpnPlatform` and its header, plus the test's `ScriptedPlatform`, which should count a connect only if `stillWanted()` is true. If some caller passes an empty function, the platform should treat it as "still wanted", so the check needs to test for emptiness first. Other call sites of `vpn2State`, `vpn2Catalog` and the rest, outside this file, will need the extra argument. I also need to check whether `clock_` still has a use here once these wrappers are gone.

The tests should pin down the following. A dial that is superseded or stopped while the probe is in flight sends no connect. A listener that retries at once on a "failed" state starts its dial only after the failed one has ended. Each dial is counted, ended and flushed on its own, so in that scenario there are two connects and one flush. Test cleanup should advance the clock far enough that any dial still waiting finishes before the objects are torn down.